The test helper that runs programs always captures standard output, so there is no way to check how a tool behaves when its output cannot be written, for example to a full device or to a pipe whose reader has closed. Tests need to drive those cases so that write-failure handling can be verified.

Right now run_program makes pipes for stdin, stdout and stderr, forks, dup2s the stdout pipe onto fd 1, resets SIGPIPE to default in the child, and collects output, status and peak RSS. Standard output is fixed to the capture pipe, so a test cannot make the program's writes fail. I plan to move the body into a static run that takes where stdout should go. run_program stays a thin wrapper that passes captured, so existing callers keep working. A new entry point, which only a header declaration makes visible, exposes the other choices. I'm picking an enum with captured, full_device and closed_pipe over adding a flag argument to run_program, because that signature already has defaulted trailing parameters and a flag would clash with them.

For the closed pipe I create one more pipe and close its read end at once. The child dup2s the write end onto fd 1, and the parent closes its copy. With SIGPIPE at the default, a write kills the child, and its status comes out as 128 plus the signal. For /dev/full the child opens the device and exits with 126 if that fails, the same code already used when chdir fails. Every extra descriptor has to be closed in both processes, or the pipe keeps a writer open. Tests should check the status and stderr a program gives for each output mode.